The provider test sources no longer match the project's formatter output. In this OpenAI-compatible provider test, several statements run past the column limit. They include the single-line loop over model names in the Identity test, the base-URL case table, a couple of `ScriptedAnswer::whole` calls, and the `consume_stream` call. The include block also places `<gtest/gtest.h>` after the Boost headers, which is not where the formatter puts it. The sibling provider tests have the same kind of drift. I want these files formatted cleanly, with no change to behaviour, so that a format check passes and later reviews only show real edits.

The tests in this file behave correctly. The only problem is layout. The Identity test packs a range-for over `{"", "anything/at-all", "gpt-4o", "claude-x"}` and its `EXPECT_TRUE` onto one long line. It also declares the `cases` vector of given/stored base URLs on one line that is well past the wrapping point the other test files use. In the completion, unauthorized and streaming tests, long raw-string JSON bodies and the `consume_stream` call push past the limit as well. The include order puts gtest after the two asio headers inside the third-party group.

The cause is almost certainly that these files were edited without running the formatter. The column limit seems to be around 120. I don't want to choose the wrapping points myself, because that would drift again on the next edit. I'll run the project's formatter over the provider test files and accept its output. The same run also touches the other provider tests: Google, OpenAI, Anthropic and the build-provider test. Those files wrap their long `run_async` and `ScriptedAnswer::whole` calls too, rejoin a few lines that now fit, and expand the OpenAI supports_model table to one case per line. They also move gtest ahead of Boost. So the include ordering is a rule the formatter enforces across the group, not a one-off choice for this file, and I keep it consistent everywhere.

I have to be careful on a few points. The raw string literals must not be split or altered. A JSON body such as the `meta/llama` choices payload or the "No auth credentials found" error has to stay byte-identical, and only the whitespace around it can move. In the Identity loop, the body moves to its own line without braces. That is still a single-statement loop body, so every model is still checked. Reordering includes within the block has to be harmless: gtest and the asio headers don't depend on each other's macros, and the project headers stay in their own group below. The string_view elements of the case table keep the same order and pairs, for example `"///"` still maps to an empty stored URL and `"http://h//a"` stays as is.

Since the change is whitespace and include ordering only, I add no new tests. The existing ones are the check. They should build and pass exactly as before: the base-URL normalisation cases, the unauthorized mapping, the streamed text_delta and done events, and the trailing double-slash request path. A format check over the test directory should report no diffs afterwards. That is the real acceptance criterion, and it is what stops this drift from coming back.